The key-usage check on a certificate can only be reached through the full certificate check, which also looks at the validity dates. Some callers need to know whether a certificate's keyUsage permits signing, with no dates involved. They need that answer, and the same explanatory message, on its own, so no one writes a second copy of the rule.

Right now CertificateProblem first checks the validity window against the given time and then checks key usage. It reports a problem when hasKeyUsage is set and keyUsage contains neither digitalSignature nor nonRepudiation. The message lists the usages, or "无" when the list is empty. Because this lives at the end of a function that needs a QDateTime and may return a date error first, a caller can't ask about key usage alone. I'm moving that tail into its own function, KeyUsageProblem, declared in the header beside the summarize functions. CertificateProblem will end by returning its result, so its behaviour doesn't change. I'm not adding a flag to skip the date checks, because a separate function is clearer to call and keeps a single copy of the rule.

Edge cases stay as they are. A certificate with no keyUsage extension gives no problem. A present but empty usage list is rejected and shown as "无". Because KeyUsageProblem is defined after CertificateProblem, the header declaration has to come first, so I should check that the source file includes that header. Tests should cover four cases for KeyUsageProblem directly: a certificate without the extension, one with only keyEncipherment, one with an empty list, and one with nonRepudiation. They should also confirm that CertificateProblem still gives date errors priority.